Turning looping on or off for a stream that is already playing does not reliably take effect. A short stream whose end has already been decoded stops at its end even if looping is switched on afterwards. A looping stream whose decoder has already run past the end keeps repeating after looping is switched off. Whether a stream loops should depend on the setting at the moment playback actually reaches the end. Separately, a stream repositioned shortly before playback can be reported ready too early because of leftover data from the earlier position.

Right now the loop decision is made in decodeChunk, on the decoder thread. When the source reports it is finished and m_loop is set (and the pass produced frames), it seeks the source back to 0, resets position and m_passFrames, and leaves chunk.end false. Otherwise it marks chunk.end and returns true, and decodeLoop stops asking for writable chunks until the epoch changes. The mixer then ends the stream whenever it pops a chunk with end set. The decoder works ahead of playback by the queue's depth, so the decision comes too early. If looping is switched on after the end was decoded, the decoder is parked and the end chunk is already queued, so the stream stops. If looping is switched off after the decoder has wrapped around, no end marker exists and the stream keeps going.

My fix is to make chunk.end mean only "the source ends after these frames" and let mixInto decide. When it pops an end chunk it stores m_endedEpoch only if m_loop is off at that moment. decodeChunk becomes simple: it sets chunk.end to finished and returns it. decodeLoop takes over the restart. While it is idle at the end, each pass checks whether looping is now on and m_passFrames is above zero. If so, it seeks back to 0 and resets position, so a loop that is switched on late still gets fresh audio. I'll factor the seek plus the m_passFrames reset into a small restartAt helper, because the epoch-change path needs the same thing. I'll rename ended to atEnd, since the flag now only means the decoder hit the source end.

An alternative would be to keep deciding in the decoder and rewrite queued chunks when the flag changes. But the queue is shared with the mixing thread, and chunks may already be in flight. Deciding at the point where the end is actually played avoids touching queued data.

Edge cases need care. The guard against a pass with zero frames looping for ever has to stay, now in decodeLoop. If looping is on while the end is decoded, the decoder restarts immediately and queues frames from the start after the end chunk. If looping is then switched off before that end chunk is played, the mixer ends the stream with those chunks still queued under the same epoch. What mixInto does with them after m_endedEpoch is stored still needs a look. The idle decoder only notices a late switch to looping when it wakes, either on m_wake or after kDecoderPoll, so there can be a short delay.

The readiness bug is separate but related. prefill calls dropStale and then readyToPlay. But a chunk from an older epoch can be published after the drop, and readyToPlay counts every queued chunk, including a stale end marker. I'll pass the wanted epoch in and count only chunks of that epoch toward kPrefillChunks or an end. The header declaration changes to match, and the comments on Chunk::end and decodeChunk should describe the new meaning.

A test should play a short tone through a DSP unit that records block peaks. It should check three things. First, switching looping on after the whole stream has been decoded produces loud blocks again after the first end. Second, switching it off during a looping stream leads to silence after the next end. Third, seeking and then playing starts promptly without being fooled by stale chunks. Both the float and the 16-bit mixers are worth covering.